The installer only understands its few existing switches, and every run still opens a window and may ask questions. Administrators need a fully unattended run under /Q that shows nothing, ends with a telling exit code, and can write a log of what it did.

Right now this file holds four separate predicates that each scan the raw command line. /S, /UQ and /U are found anywhere, case-insensitively, and /? only as an exact match. Uninstall is also chosen when the command line contains a backslash followed by the uninstaller's file name anywhere. Because these are plain substring searches, /UQ also counts as /U. That works for bare flags, but it will not hold once a switch carries an argument such as a log path, since a path could contain text that looks like a switch. These predicates also do not belong beside the user-facing texts. The header says the decisions are made once, when the background window is created. Under /Q there is no window, and the switches have to be known before the single-copy check runs.

So I am taking these functions and their declarations out and parsing the command line once into one set of switches that the startup code reads. That set adds unattended, check and a log path. The test table's CommandLine rule has to report the new fields. I want tests to pin down that the old combinations still decide the same way, including /UQ implying uninstall and the uninstaller-name rule. They should also pin how a log path is captured and reported.